A single damaged record makes the whole data file fail to load. A position or delete flag that cannot be parsed aborts loading with a read error, and the same happens to a file that was cut off in the middle of its last record, for example after a crash while writing. Users then lose access to every good record in the file. Loading should skip records it cannot read, carry on at the next record and report the problem once after the file is loaded. A writer should also be able to remove a torn tail safely.

Right now `readRecordHead` first tries `readUsualHead`. If that fails, it splits the head and throws `EDbError` with `kReadPos` when the position field does not have `kNumberWidth` characters or does not parse. It throws with `kReadDelFlag` when the flag is not a single parseable character. `processRecord` and `dsverarbeiten` return nothing, so the only way to signal failure is the exception. It travels up to the `EDbError` handler in `dbf_addloadfile` and ends the load of the whole file. A torn last record does not get a check of its own. It reaches the same code path with too few fields.

I want a failing record to report back instead of throwing. `readRecordHead`, `processRecord` and `dsverarbeiten` all return a bool, and a new helper `skipRecord` increments `st.skipped`, keeps the reason of the first skip in `st.skipReason` and returns false. The caller can then report one summary warning once the file is loaded. I keep the `dsnr <= 0` throw in `dsverarbeiten`, because that is a programming error and not bad data. Throwing and catching per record inside `loadSegment` would also work, but plain return values keep the block and carry state easier to follow and make it explicit which records count as skipped.

For a torn tail, `processRecord` checks whether the segment ends the file (`st.atEnd`) and has `scan.fields <= fdaten.size()`. Such a record lacks fields and is skipped with `kReadEnd`, numbered `st.records + 1`. Every record that is read successfully sets `st.goodEnd` to `offset + length`. The loader sets it after the header too, so `goodEnd` always marks where the last whole record ends. That is where a writer can cut the file. One ordering detail: `names.maxrec` must only be raised once both position and flag have parsed. Otherwise a record that ends up skipped for a bad flag could still push `maxrec` up with its position.

Other parts have to follow. `LoadState` needs `atEnd`, `goodEnd`, `skipped` and `skipReason`. `loadFile` sets `atEnd` before the last segment is handled. `loadSegment` has to deal with a false return, especially when carried bytes were joined to the segment. There it probably needs to fall back on the segment's own offset, length and bytes, so one bad carry does not swallow the next good record. `checkRecordCount` is followed by a finishing step that reports skips and, when the file is writable, cuts off the torn tail after making a backup copy. The messages for that step (`kSkipped`, `kTornCut`, `kBackupFailed`) are new.

Tests should cover these cases. A record with a bad position and one with a bad flag are each skipped while the records around them still load. `skipped` counts both, and `skipReason` keeps the first reason. A bad flag leaves `maxrec` unchanged. A file cut inside its last record loads all earlier records and skips the last one with the `kReadEnd` reason. `goodEnd` equals the end of the last good record. A deleted record (flag not zero) still counts and goes to the free slots.